The standby picture on the talent screen only appears if something installs show and close hooks beforehand. If nothing installs them, opening or closing scripts silently does nothing on a second screen. The standby window should always come from the dual-screen routines, so that it shows and closes without any setup.

Today the header declares StandByShow and StandByClose as std::function types, plus setStandByHooks to install them. ShowStandBy and CloseStandBy just call whatever hook is installed and otherwise do nothing. The script tests install hooks that merely count calls. So no test shows that a real standby window appears, lands on the talent screen, stays a single window, or closes when the last editor goes. An app that forgets to install the hooks loses the feature with no warning. I'll drop the indirection and have ShowStandBy pass editor->Window(), or nullptr for a null editor, to mPrompter::ShowStandBy, and have CloseStandBy call mPrompter::CloseStandBy. The header comment changes to match, and setStandByHooks goes away, along with its uses.

The fixture's teardown then has to close the real standby window and reset ScreenHB::SetScreens, so state doesn't leak between tests. The list test should set up two screens and check that mPrompter::StandBy() exists after the first script, with geometry equal to the second screen's rect. It should check that later scripts reuse that same window, which stays open until the last editor closes and is then null.